A whole-number option such as the minimum take-off angle judges its text inconsistently. A leading plus sign, as in "+45", should be accepted, and "-0" and "0090" should be read as 0 and 90. A number with more digits than fits in an integer, such as "99999999999999999999", should be reported as out of range, never as "not a whole number". The same holds for values like "4294967306", which must never wrap to a small number that is in range. Only text that is no whole number at all, such as "10.0", "1e1", "+", "--1", " 1" or "", should be called not a whole number. Flux should also accept "+72". Users need messages that are honest and a sign they can write.

Whole-number options are judged by a shared range parser. I call it as ParseWholeInRange(text, low, high, range description). Its refusals take two forms: the quoted text followed by "is out of range:" and the range, or the quoted text followed by "is not a whole number;" and the range. I expect the current parse probably relies on a fixed-width conversion. Such a conversion does not accept a leading "+", and it treats overflow as a plain failure. That would explain a huge number being called "not a whole number" when its real fault is its size. The batch tests expect the same behaviour through JSON, where a quoted "99999999999999999999999" for power must come back as out of range.

I want the text judged in two steps. First I decide whether it is a whole number at all: one optional sign, followed by at least one digit and nothing else. Then I judge its value against the bounds, however many digits it has, so a huge value is out of range either way and cannot wrap. "4294967306" is a useful case because it is 10 in 32 bits, so a wrapping conversion would wrongly accept it. The code could suggest parsing as a floating value and checking that it is integral, but I reject that. "10.0" and "1e1" must stay refused as not whole numbers, and a double loses precision on long digit strings.

The edge cases are a bare "+", a doubled sign "--1", a leading space " 1", and the empty string. All of these must be refused as not whole numbers. "-0" is 0 and in range. "-2147483648" and "-99999999999999999999" are below the bound and so out of range. Flux already rounds to one decimal, and it should likewise take "+72" as 72. I add that to its table of good inputs.

The test should fix each outcome exactly, using a table of text, expected value and expected error tail. For every case it checks that Value matches, either a number or nullopt. It also checks that Error is empty on success and otherwise equals the quoted text plus the expected wording. That needs optional and string included in the test file.